Pressing Ctrl+\ kills the program outright, and a write into a closed pipe or past the file size limit does too, each time leaving the terminal in the program's modes. Ctrl+\ should end the program like other close signals, and failed writes should come back as reported errors.

Today install_close_signals sets on_close_signal, with no SA_RESTART, for SIGHUP, SIGTERM and SIGINT only, so the handler just sets a flag and the program ends after its current step. SIGQUIT keeps its default action and kills the process. Nothing touches SIGPIPE or SIGXFSZ, so when the program is started from a shell a write into a closed pipe or beyond RLIMIT_FSIZE ends it by signal, before it can restore the terminal. I add SIGQUIT to the handled list. For the other two I set SIG_IGN rather than a handler: the write then fails with EPIPE or EFBIG, which the program already reports as an error. Treating them as a close request would hide the cause. I also update the header comment.

The test harness has to start the child the way a shell does. It must reset every signal to default and unblock the mask. It must also stop ignoring SIGXFSZ itself under file_size_limit, because that would hide this fix. The close-signal test should be parameterized over SIGTERM, SIGHUP, SIGINT and SIGQUIT. Each case checks exit code 0 and the final screen, including "Press any key to continue". A closed-descriptor option lets a test check that a write to a closed stream gets reported.